The UI sources are formatted by hand and it shows. Some lines run past the width everyone else keeps to. Constructor initializer lists are split in some files and joined in others. Long widget-factory calls wrap in several different styles. Include lists are out of alphabetical order, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. The sequencer tab and its neighbours should follow one consistent, tool-enforceable layout. No widget name, tooltip text, range or behaviour may change.

Today `SequencerTab` puts its constructor's `: QWidget(parent)` initializer on its own line. Its `makeScrollBar` and `makeSpeedButton` calls are hand-wrapped, with continuation lines aligned under the first field inside the settings braces. In the `buttons[]` table, the "SpeedButtonNewScenaPaste" entry breaks straight after the object name, while its siblings stay on one line. The neighbouring files drift in other ways. `ConveyorGroup` has a checkbox line that runs well past the usual width. `FaderPage` has a long `tr()` header string on one line. Two files list `ui/pages/faders/...` after `ui/widgets/Controls.h` instead of in sorted order. Trailing comments sit behind three spaces instead of one.

The cause is simply that nobody formats these files mechanically. Every author wraps in their own way, so diffs pick up layout noise. I want one formatter configuration applied across the whole tree. Judging from the lines it would produce, its column limit is probably about 120. That is better than tidying this one file by hand, because hand wrapping is exactly how the drift started. A manual pass would drift again with the next edit, while a formatter can be rerun and checked.

The result for this file is predictable. The constructor and its initializer fit on one line, so they merge. Calls whose arguments no longer fit after the parenthesis break straight after `makeScrollBar(` or `makeSpeedButton(`. They then put `this` and the braced settings on the next lines, and the brace list stays whole whenever it fits. The long paste entry packs its name and `tr()` text together and moves the style enum to a continuation line. In `ConveyorGroup`, brace lists that cannot be packed get one field per line, as the formatter decides. I accept that, even though it looks taller.

The main thing to watch is that nothing inside a literal changes. The Russian tooltip strings are translation keys, and several contain deliberate double spaces. Examples are "Выбор предварительной  установка начальной сцены " and "Заменить текущую сцену Сценой  из буфера". Their trailing spaces must survive too, or existing translations stop matching. The formatter does split the long `FaderPage` header into two adjacent literals inside one `tr()` call. The compiler joins adjacent literals before `tr` sees them, so the key stays the same, provided the split falls inside the run of spaces without dropping any. I'll compare the joined text against the old one. The field order of each `SpeedButtonSettings` initializer must also stay the same, and only whitespace may move.

Other files in the UI tree will get the same treatment in the same sweep. That includes the conveyor group, the channel-colour tab and the fader page, with include re-sorting and comment spacing. Re-sorting includes could in principle expose a header that depends on an earlier include. Here all the moved headers are project headers, so a clean build is enough to confirm nothing broke.

There is no behaviour to test beyond that. The build must succeed, and the object names, tooltips, ranges and initial values the UI exposes must be the same as before. A check that runs the formatter in verify mode over these sources, and fails on any difference, would pin the layout down so it cannot drift again.